Scanning a long text with the dense literal automaton is slower than it should be. Each table lookup has to wait for the previous one, so a long text is processed one byte at a time with no overlap. Long texts should scan faster and still report exactly the same occurrences and found-sets as a plain search, including literals that cross internal boundaries.

Today the dense loop in run walks the whole text with a single state. Each lookup into dense_ depends on the state the previous lookup produced, so memory latency dominates. I want to cut a long text into a few stretches and advance one state per stretch in the same loop, so that their lookups overlap. That means moving the dense path into its own run_dense. To begin a stretch in the middle of the text, its lane has to reach the right state. No literal is longer than the longest indexed one, so starting max_length_ - 1 bytes early without reporting is enough, and the constructor therefore has to record max_length_. Restarting the whole automaton at each boundary would miss matches that cross it.

Short texts stay on a single lane. So do texts whose stretches would be small next to the warmup. Occurrences no longer come out in order of their ends, so the header comment has to say the order is undefined. A test should plant literals across every lane boundary, including one of 301 bytes that ends exactly on a boundary. It should then compare both the reported occurrences and mark_present against a direct search.